The batch-under-a-memory-limit test only ever runs the batch with whatever the photo-reduction setting happens to be, so it checks one loading path. Batch photos can now be read either reduced as they load, with the recognition image encoded alongside, or kept whole, and the two use memory quite differently. The test should prove, for both settings and across the same range of address-space limits, that the batch ends with a known box or as a normal run, never by the process ending, and that the limits still bite somewhere.

Today RunBatch takes only a limit in kilobytes. It forks a child, warms up on one folder, records the address space in use, applies the limit if one is given, runs the "portraits" folder, and writes what it saw to a report file. The test runs it once with no limit to get the plain run's boxes and its StartedKb, then runs it at 0, 50, 100 and 400 MB below that figure. It expects no timeout, no signal, a zero exit code and no busy state, and it allows only boxes from the plain run, the out-of-memory box, the platform's out-of-resources and out-of-memory texts, or the box for a folder whose images could not be read. At least one run has to end with no sheets.

The gap is that the reduce-on-load choice never varies. A batch photo is now read through the prefetch path even when nobody made it ahead, as long as recognition on load is on: it is read and reduced in one pass with its recognition image encoded alongside. Reduced, the photo may fit into what the helper threads' heaps already hold in reserve, so a limit that cuts a whole-photo load might not cut a reduced one, and the reverse. Failures on either path have to end the same polite way, so the test has to drive both.

I add a Reduce parameter to RunBatch. In the child I set Form2->CheckBox16, which is probably the option to reduce photos on load, from Reduce after the warm-up and the StartedKb reading but before the limit is applied. The warm-up then maps the same amount whichever way the photo is treated, and the setting is in place before the portraits run. I prefer this to keeping one setting and adding a second test, because the two settings share the plain runs' box list and the single "limits did bite" check. Either setting alone may not reach zero sheets, and the only claim that matters is that some limit cuts the batch.

The plain runs now loop over both settings. Each must exit with code 0 and produce exactly one sheet, and the boxes of both go into the allowed list, because a box that is normal for one setting is acceptable under a limit for either. The baseline address space is taken from the last plain run, the one with the photo kept whole. Warm-up and measurement come before the setting changes, so both plain runs should measure much the same, and using one figure keeps the limits comparable across the two settings.

The limited runs become a nested loop: reduce true and false, each at 0, 50, 100 and 400 MB below startedKb. The SCOPED_TRACE adds "photo kept whole" when Reduce is false, so a failure names the path it came from. The expectations stay exactly as before: no timeout, no signal, exit code 0, not busy, every box allowed, and cut true once any run yields no sheets. The sanitizer skip stays at the top, since an address-space limit still does not work under a sanitizer.

Edge cases: at 0 MB below, the reduced path may finish normally, which is fine because the plain boxes are allowed. At 400 MB below, even the read may fail, and the "images in this folder could not be read" box covers that. Run time roughly doubles, but every run stays in its own child.